Number and date cells in the data grid quietly change what the clerk types. The number validators swallow keystrokes they dislike, so "4,5" in an integer cell becomes 45, and "1.5" in a Romanian setup becomes 15. A clerk who types the wrong thing should get a clear refusal that names the column and keeps their text. The value must never be turned into a different one. Both decimal marks should work in any locale. The delete question should also be in Romanian, like the rest of the interface.

Today the delegate puts a QIntValidator or QDoubleValidator on the number editors. Because they filter key by key, bad input never looks bad; it just becomes some other number. I am removing the validators and checking the text when the clerk leaves the editor. The delegate will gain acceptsInput, rejectionOf and an inputRejected signal. A refused editor stays open, framed in red, with the reason as its tooltip. In this view I connect inputRejected to report, so refusals reach the clerk the same way model errors do.

Each place in the view that commits the open editor has to respect a refusal, and the right response differs. In postRow, if commitOpenEditor reports failure (it probably needs to return a bool now, so GridTableView needs a look), I return before posting. The editor then keeps the clerk's text and the delegate has already said why. In filterChanged the new filter rebuilds the rows and closes the editor anyway, so if the commit fails I discard the editor after the refusal has been told. In reloadQuery a refresh would also wipe the editor. There I ask rejectionOf about the open editor first, and if it has a reason I throw pg::Error with that text. The reload then stops with the message, through whatever catches errors on that path, which I should confirm. Only when the text is acceptable do I commit and refresh. deleteQuestion becomes "Stergeti inregistrarea?".

Tests should type key by key through the real editor, in both Romanian and English settings. "0.75" and "0,75" must both store 0.75. "1.500" must be read as 1.5, not grouped into thousands. "1,000.5", "1.2.3", "-" and "abc" must be refused. In qty, "2147483647" must be accepted while "2147483648" and any fraction are refused. A refused case must leave the server value unchanged.